The unit tests are hard to maintain because many of them pin internal details instead of what a user hears or sees. They check exact table entries and slopes, filter and follower coefficients, hold times in milliseconds, preamp drive and trim targets, the step-by-step recurrence of the envelope smoother, parameter name and display strings, and one preset-menu flow. Any retuning of the DSP or the UI breaks them even when the sound and behaviour stay right. I want these brittle checks gone from the suite. Behavioural coverage should stay, including that a host's middle step on the filter type selects band-pass.

In this file the `SineTable` test walks every entry of `sineTable.sine` against `std::sin`. It requires each `slope[i]` to equal the exact difference of neighbouring entries, checks the wrap at index 1024 and the peaks at 256 and 768, and probes `at()` at a few phases. The two `EnvelopeFollower` tests go further. One rebuilds the follower's output sample by sample from a `PeakHold` reference and the follower's own `b0()`, `a1()` and `holdCoefficient()`, which restates the implementation's recurrence. The other hard-codes the speed mapping: 499.5 ms hold and a 1.794 Hz cutoff at v = 0, 4.95 ms and about 148.5 Hz at v = 1.

Those numbers are design constants, not observable behaviour. Retuning the smoother's topology or the speed curve would fail these tests while every higher-level test still passes. The same pattern shows up in the other test files. There are the `DynamicEq` split and response-time tables and the `PreampStage` cutoff-scaling, overdrive-target and switched-out tests. There is the `ResonantFilter` full mappings test and its sample-rate position test, the effect name, default and display strings, and the preset-menu file-choosing flow. I'll drop them together so the suite stops encoding the current tuning.

I considered loosening tolerances or rewriting each test against public behaviour instead of deleting it. Loosened tolerances still tie the tests to specific coefficient formulas, so they would still fail under retuning. Behavioural versions mostly exist already. `PreampStage::HighPassResponse` measures −3 dB and the slopes across sample rates, and `ModulationIsAddedAndClamped` checks the clamp end of the filter lookup. `ZeroFrequencyPassesOnlyTheHighOutput`, `UnityLevelsSumTheBandsUnchanged` and the follower destination test in `Modulation` also stay. For the filter I want to keep one thing from `Mappings`: a host that offers the type parameter as three steps sends 0.5 for the middle one, and that must select `kFilterBandPass`. That is user-facing, so I'll reduce the old test to a single case built with `filterAt(0.5f, 0.5f, 0.5f, ctx)` and rename it to say what it guards.

Some coverage goes away with this, and I should be honest about it. Nothing will check the sine table's wrap point directly any more. The LFO tests probably exercise it indirectly, but that needs a look. The envelope-follower test that settled to a constant 0.7 level is also gone. If the follower destination test does not already drive the follower to a steady level, a small behavioural check of that may be worth adding later. I won't keep the old test just for that.

Removing tests can leave helpers and includes unused. In this file `kTwoPi` sits in the anonymous namespace, and after the sine-table check goes it may no longer be used. `PeakHold` and `<cmath>` may also become unused here. Warnings-as-errors builds would complain, so I need to check each one. The same applies in the other files to helpers like `contextAt`, `svfLookup` and `softClip`, to `<cstring>` in the effect tests, and to `touch` in the preset tests. Accessors such as `holdCoefficient()`, `b0()`, `driveTarget()` or `cutoffHz()` might then exist only for tests. I'll leave them in place for now and decide separately whether to trim them.

What the remaining suite must still pin down is that everything compiles and passes. The renamed filter test must assert band-pass at the middle value. The behavioural tests on LFO rates, modulation slots, filter clamping, preamp response and clipping, EQ band summing and preset save/load must stay untouched. They now carry the coverage that the removed white-box checks used to duplicate.